The statement replay code builds every message the user can see as a fixed English literal. That covers settings problems such as a bad rate, rate changes without a date or on the same day, a negative tolerance, an invalid first day, or an oversized opening balance. It also covers statement problems such as an empty loan statement, missing balances, a replay longer than 100 years, and balances beyond a hundred trillion, plus the "loan" and "offset account" names. None of these reach the translation tools, so a translated build still reports statement-check problems in English. Each of these messages should be translatable.

Right now `accountName`, the `rateProblem` lambda inside `validate`, the checks in `validate`, `tooLargeReason`, `Replay::run`'s over-length guard, and the early returns in `replayStatements` all produce their text with `QStringLiteral`. Those strings go straight into `ReplayIssue` values through `settingsIssue` and `statementIssue`, and the dialog then shows them. Nothing marks them for extraction, so lupdate never picks them up and no runtime lookup happens. That is the whole cause. The logic is fine, and only the way the text is produced needs to change.

This file is a set of free functions in an anonymous namespace, plus a `Replay` class and `replayStatements`, and none of them are QObjects. `tr()` is therefore not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'll give every string the same context, "StatementReplay", so translators see them together. That follows what the neighbouring statement files do with their own contexts, "StatementCheck" and "StatementChargeRows". I could use `QT_TRANSLATE_NOOP` constants and translate at the point of use, the way the offset-loan code handles its `const char*` messages. That only pays off where a string has to live as a static char pointer, and here every message is built inline, so translating at the call site is simpler.

Placeholders need care. The `.arg()` calls must run on the translated string and not on the literal, so a translator can move `%1` and `%2`, for example in "The rate change on %1: %2." The long sentences that are currently split across adjacent string literals ("The opening balance is too large: ..." and the 100-year messages) still concatenate at compile time into one source string. lupdate should extract each as one message, but I want to confirm that in the generated .ts file.

`accountName` is interpolated into `tooLargeReason` as "the %1's balance ...". Translating "loan" and "offset account" on their own is a compromise, because the grammar around them may not fit every language. Splitting the sentence per account would be cleaner, but it is a bigger change than I want here. `rateProblem` returns a fragment that gets wrapped in "The rate: %1." or "The rate change on %1: %2.". The fragment and the wrapper are translated separately, which is acceptable for now.

The message texts themselves must not change. When no translator is installed, `translate` returns the source text, so existing tests that compare issue messages keep passing as long as every character matches. The comparisons and limits stay exactly as they are: `rate < 0`, `rate > LenderLimits::maxRate`, the `±LenderLimits::maxBalance` check, and `last - first + 1 > kMaxReplayDays`. The project's .pro or CMake translation setup probably already scans this source. I should check that, and then regenerate the .ts files so the new "StatementReplay" context appears.

A test should confirm that, with no translator installed, each issue's message is identical to the earlier English. That includes the argument substitution, for example a duplicate rate-change date producing "Two rate changes on <date>: give one rate a day." with the right field and index. If it's cheap, a second test can install a small translator for the "StatementReplay" context and check that `validate` returns the translated text, which proves the lookup actually runs.